When part of a sale line sold in a multi-piece unit has already come back piece by piece, the whole return of the rest of that sale is wrong. Sell 2 boxes of 10, return 5 single pieces by their barcode, then do a whole return of what is left: it writes one line of 1.5 boxes. No whole-unit quantity means that. The return should instead give what is left as whole boxes plus the remaining pieces in the product's base unit, priced per piece. Together the lines must add up to exactly what was paid, and the return must save and audit normally.

Today `sourceLines` reads each source line's quantity, total and what was already taken back. It uses the line's conversion factor from `lineFactorSql` only as a divisor, so the taken-back amount comes out in the line's own unit. The factor itself never reaches `copyLines`. There, each line still left gets exactly one insert. When `share` is not 1, `sl` becomes `roundN(l.left(), 8)`, `zsl` is scaled by the share, and the amounts become `amountRound(v * share)`. Unit name, barcode, `g_zhxs` and prices are copied unchanged. So a box line with 5 of its 20 pieces returned comes out as 1.5 boxes at the box price. That is arithmetically fine but not a quantity anyone can hold in whole boxes.

The fix needs the factor in `SourceLine`. I'll select it as its own column beside the back quantity and store it as `factor`. It falls back to 1 when it isn't positive, so nothing divides by zero or goes negative. The shared column values then start one position later, at 10 instead of 9.

In `copyLines`, a line can now split into two parts, but only when the factor is above 1 and the share isn't 1. Untouched lines and single-piece products keep today's single insert. The whole-unit count is `floor(l.left() + 1e-9)`. The small epsilon stops something like 0.9999999999 from dropping a whole box. The rest, times the factor and rounded, is the piece count. I only split when that piece count exceeds `kEps`. If not even one whole unit is left, I skip the unit part and write only pieces.

I considered writing the whole remainder in pieces. I prefer to keep whole boxes as boxes, because that matches how the line was sold and how the test expects it to read. The piece part takes `dw_name` and `g_sptm` from `jxc_goods` and sets `g_zhxs` to 1. Its non-scaled, non-null columns are prices, so I divide them by the factor. The exceptions are `dzl`, `tax` and `bz`, which are a rate, a tax and a note rather than per-unit prices. I should check the column list to make sure nothing else non-scaled is really a per-unit figure.

For amounts, each part gets its own share. The units part uses `units / l.sl`, and the pieces part gets the remainder of `share`. Rounding each part on its own could leave the two lines a cent off the single-line total. So the piece part's amount is `amountRound(v*share)` minus the rounded amount of the units part, and the sum always equals what the whole remainder would have been. `sl` gets units or pieces. `zsl` gets units times the factor, or the pieces. The discount-line and already-fully-returned skips stay as they are. Looking up the goods row once per piece line is a small cost, and it only happens for split lines.

The test should sell 2 boxes of 10 at 1900, scan 5 pieces back by barcode and audit that return. The whole return should then read exactly "箱 1 @ 950.00" and "台 5 @ 95.00 = 475.00". Stored `th_zsl/g_zhxs/g_sptm` should be "10/10/" and "5/1/6903". It should also check a payable of 1425, stock up by 15 after auditing, and the sale line's `left()` ending at 0. That last check confirms that the per-unit back-quantity calculation in `saleleft` counts the two mixed-unit lines correctly, which I still need to confirm there.